Adding an appointment must put the whole line in the file or leave the file exactly as it was. When the disk fills up part way, the current append path can report the failure without the file returning to its old size, because bytes still held in Qt's buffer may be written after the cleanup. A stray partial line corrupts the agenda, so the append must have the same all-or-nothing behaviour as the rest of the file's raw writes.

AppendAppointmentLine builds the record and sends it through WriteAll, which makes one QFile::write call. It then calls flush() and finally fsync on the handle. On failure it resizes the file back to oldSize. The weak point is that QFile buffers. write() can report the full size while the bytes are only in Qt's buffer. The real write happens in flush(), and a failing flush probably leaves the remainder pending inside QFile, where a later flush or close could write it after the resize. The line would then come back half-written. Mixing QFile's buffer with a raw fsync on the same handle is also awkward.

The file already has WriteFd, which writes straight to a descriptor and keeps going after short writes until every byte is out or a write fails. Using it on file.handle() puts the bytes in the kernel before fsync and leaves nothing in Qt's buffer for the resize to race against. After that WriteAll has no callers, so I drop it. I also note WriteFd's contract in a comment above it and sort the includes. A test should check that a normal append adds exactly one line. It should also force a write failure, for example a full or size-limited filesystem, and check that the file size equals oldSize afterwards.